The frame cache for painted artwork holds more rendered images than it needs. Every picture that is not a film strip keeps twice its frame count, so a plain one-frame picture holds two full-size images. Pictures with any other frame count hold even more. Across a window full of artwork at high pixel scales this adds up to a lot of memory. I want only two-frame pictures, such as toggles, to keep room for both frames at two scales. Strips should keep their current allowance, and every other picture should hold a single image. Drawing must look exactly the same as now.

Today FramedPicture::frameAt bumps the shared use counter and scans source->kept for an entry with the same frame and the same rounded scale keys from keyFor. On a hit it refreshes lastUse and returns the image. On a miss it calls the drawer, evicts the entry with the smallest lastUse once the vector holds framesKept entries, and appends the new image. drawFrame uses a separate private helper, isKept, to ask the same question before it falls back to keptAtAnotherScale during live resizes. So the match rule of frame, scaleXKey and scaleYKey is written out twice, once as a loop and once as an any_of lambda.

The memory issue comes from paintedPicture. Apart from strips, it sets framesKept to 2 * layout.frames. For a single-frame picture that is two images, for a two-frame picture four, and the count grows with the number of frames. I'm changing the policy while keeping strips at 16. Two-frame pictures stay at 4, which is the same number they get today: both states at the current scale plus both at one previous scale. Every other picture drops to 1. Most non-strip artwork is probably one frame. The one-image allowance is aimed at that case, where a second slot only held an image at a scale that is no longer in use.

Dropping to one slot changes the live-resize path, so I need to check it. When drawFrame sees liveResizes > 0 and the current scale is not kept, it stretches whatever keptAtAnotherScale returns. With one slot, that is simply the single entry, whatever scale it was drawn at. That should still work as long as nothing renders the new scale into the slot before the stretch. How frameAt is reached from drawFrame after the resize ends still needs a look, so I can confirm the single slot is replaced only once. Pictures with more than two frames that are not strips would re-render on each frame change now. I'd like to confirm that no such layouts exist in the artwork set, or that they are rare enough not to matter.

While I'm here I want the lookup in one place. I'll add a find member on Source that computes the keys once and returns a pointer to the matching Kept, or null. frameAt can refresh lastUse through that pointer and still compute the keys with keyFor when it pushes a new entry. drawFrame can test the result against null, and isKept goes away, along with its declaration in the header. I put find on Source rather than keeping a const method on FramedPicture because frameAt needs to mutate the entry it finds. Source is the type that owns kept, and keyFor already lives in the same file's anonymous namespace, so it sits naturally there. Keeping isKept as a wrapper around find would just add a second name for one check.

The pointer from find is used before any push_back or erase, so vector reallocation cannot leave it dangling. In frameAt the kept reference is now taken after the drawer call. That ordering is fine because the drawer does not touch the cache.

Tests should pin down the capacity per layout. A one-frame picture drawn at two scales should keep one image. A two-frame picture should survive alternating frames across two scales without calling the drawer again. A strip should still hold 16. Hits must refresh lastUse so that eviction removes the least recently used entry. Finally, a live resize on a one-frame picture should still produce a stretched image rather than an empty draw.